Reading a text file through the host today always ends in a fresh std::string: the file's read() gives a Python str, and its whole UTF-8 text is then copied out. For large scan or point files that is a second full copy of the text, held only while it is parsed. We want a way to read such a file and parse its text straight from the host's str, with no copy. read_text should keep working as it does now.

Right now read_text hands with_open a lambda that calls the file's read method, checks the result, and turns the str into a std::string through as_string. as_string type-checks the object, gets the UTF-8 pointer and size from PyUnicode_AsUTF8AndSize, and copies them. So every caller pays for a copy even when it only needs to scan the text once. To avoid that, I split as_string in two. str_view does the same type check and error handling and returns a std::string_view over the str's own buffer. as_string becomes a thin wrapper that builds a string from that view, so its errors and line numbers stay the same. The view is valid only while the str lives, so handing out a bare view would leave it dangling. I add a small HostText class instead. It holds the PyRef returned by read and the view taken from it, and it converts to std::string_view.

The read call moves into a shared read_file helper in an anonymous namespace, so read_text and HostText do the same thing. The member order matters: str_ must be declared before text_ so it is set first, and the header does that. with_open still closes the file on every path, and the str outlives the file. A non-str result from read, for example a file opened in binary mode, should still raise the same TypeError. Tests should check that the view's bytes match read_text's result for non-ASCII text, and that the TypeError is still raised.